When a time query fails, the atomic-clock window shows a "Failed! …" line under the controls, but a long reason, such as a refused reply, gets cut off. The whole message should be readable however long it is, with the window growing to fit it.

Right now ShowFailureLine sets Label5's text, shows the label only when the text is non-empty, and fixes the window at 380 wide. The height is 134 with no failure line and a flat 160 with one. That 26-pixel allowance holds about two lines, so a longer reason wraps into lines that fall below the label's area or past the window's edge and are never seen. The fixed size stays in place; I only want the failure height to follow the text.

I'll ask Label5 for heightForWidth(368), which I take to be the label's width inside the 380-wide window (probably worth confirming against the layout). I keep 34 as a floor so short reasons still get two lines, pin the label to that height, and set the window to 126 plus that height. The floor gives the same 160 as now, so short failures look unchanged. The empty case keeps 134. heightForWidth needs word wrap on the label, which is worth checking; std::max needs <algorithm>. The test should run every failure kind and check two things: the label is at least as tall as its text needs at its real width, and its bottom edge stays inside the window.